When a link or transaction fails, the command-line station prints only an error number and the station and machine names. It leaves out what the server said went wrong, and it cannot ask the server for the next serial number. Operators need both to diagnose failures and to fetch serials from the tool.

At present, TDeviceCom keeps three things from a COMLINK or transaction answer: strErrorCode as m_lastErrorCode, strData as m_returnedData, and the three error texts. The server also sends strErrorData, which carries its own explanation, but the class throws it away, so nothing downstream can show it. I'll keep it in an m_errorData member and expose it with an ErrorData() accessor. This follows the same pattern as ReturnedData(), so callers don't have to reparse the raw answer.

Link() has to clear the member at the start, the same way it resets the code and data. Otherwise a stale message from an earlier call could show up after a later success. Transaction() sets it even when the field is empty, which clears any old value.

For the serial request, I'll add NextSerialNum, modelled on DbFlagStatus. It links first, sends NEXTSERIALNUM through serverQuery, trims the reply, and reports failure if the answer comes back empty.

Tests should pin down three things: strErrorData ends up in ErrorData(), an earlier error doesn't carry over into a later link, and an empty serial reply is treated as a failure.